When a registration uses the rotated copies of the scans that this same run just wrote, every pair re-reads and re-parses those big text files. The parsing is slow and repeats work the run has already done. Loading should give the same points, messages and cliff distance, only faster. The original text files should still be read as they are now.

Today the preparation step for a pair only carries flags: survey-frame points, text translation and initial RMS. loadScan always calls readTextPoints on the path, so a rotated copy that this run wrote is parsed again for every pair that uses it. The writer of the rotated copy already has each line's x, y and z. If it keeps them in binary, one entry per scan in RunState's rotatedReadBacks, the loader can skip parsing and only apply the translation, the filter and the point limit. I add an optional pointer to that per-scan table in PrepareSteps. I make it a pointer, not a copy, because the table belongs to the run and holds open temporary files. The header only needs a forward declaration of TextReadBack.

The caller sets the pointer only when job.rotatedFiles is true. An entry is used only when there is a record for the scan, the scan's index is within the table, and the entry is marked usable. In every other case, including a null pointer, the file is read as text as before. A test should check that the points, their order, the messages and the cliff distance are the same through the read-back path and through text parsing. It should also cover the filter, the translation and the point limit.